When the settings hive cannot be written, for example because the account may not write to it, every request fails. Each failure opens a new error message box and adds a new line to the program's log. A busy site therefore fills its log with identical lines. The aim is to show each distinct failure once, identified by its folder, value and cause. Later repeats should only be counted, and reported at most about once a minute with their count. Real, distinct failures must stay visible without the flood.

At present ShowFailure formats a text of at most 200 bytes that names the call and its errno code, then passes it straight to ShowMessage as an error. It is called from four places: the constructor when the key cannot be created or opened, GetValue when a value cannot be read, GetValue again when storing a computed default fails, and SetValue. Nothing remembers earlier messages. If the hive root is unusable, every construction, every read that stores a default and every write produces a fresh box. Objects are created per operation and from many threads, so the volume grows with load.

I want to route these failures through the repeat-suppressing helper in common/user_messages.h, which is probably the RepeatedMessages class, driven by the machine clock from common/clock.h. It shows the first occurrence of a key and then only counts repeats. The key I give it is the folder, the value name and the formatted text, joined by newlines. Because the text contains the code, a different errno for the same value still appears at once. Different value names stay separate, so a failing Levels does not hide a failing NumberOfThreads. I considered a simple shown-once flag, but it would hide genuinely new failures. Deduplicating inside ShowMessage for everyone would change behaviour for callers that want every message. Keeping the change local to this store avoids both problems.

The constructor clears key_ before reporting, so the folder it passes is empty. In that case I key on registry::HiveRoot() instead, which keeps stores under different roots apart. I pass an empty value name there. The helper is a function-local static that is allocated and never destroyed, because a thread may still report while the process exits. Its initialisation is thread-safe, but I still need to check that RepeatedMessages itself is safe to call from several threads at once. The header comment describing hive failures also has to explain the once-per-value-and-cause rule and the periodic count.

The test makes the hive root a plain file, so every operation fails. It runs four threads, each doing 500 rounds of constructing a store, reading NumberOfThreads and Levels, and writing WebCounter. Exactly four messages should appear: one for the constructor, two for the defaults that cannot be stored (one per value), and one for SetValue. This relies on the run finishing well inside the repeat interval, which is probably true with the real clock.